Today the attachment policy moves through the program as raw stored letters ("S", "C", "M"). Each place that reads it decodes the letters on its own, and the places do not agree. For example, the settings dialog shows an unknown letter as "always attach", while the loader treats it as "never". The policy should have one typed meaning, used the same way by loading, the console command and the settings dialog.

Right now RequestLoader::attachDecision takes the policy as a QString. It returns true for "S", asks the user for "C", and returns false for anything else. The console load command does its own check against "S". The settings dialog reads the letters itself and, when it sees something other than "C" or "M", selects "Allega SEMPRE". So one corrupted entry means two different things depending on where it is read. The cause is that the storage encoding leaks into every consumer. Instead of tightening each string comparison, I'll make attachDecision take AttachmentPolicy::Mode and compare against Always and Ask. Never falls through to false. Decoding the letters then lives in one place, where the policy is loaded from the store.

Callers need to change along with it. RequestLoading and the console command should pass settings.policy.mode(Operation::Load), and the header comment should describe the cases as Always, Ask and Never. The attachDecision test should feed Mode values instead of letters. It should pin down that Always attaches without asking, that Ask follows the user's yes or no, and that Never declines without asking. The startup policy test should probably cover an unknown stored letter, checking that it loads as Never.